Tests that count the process's threads through /proc/self/task are flaky. A thread that has just been joined can stay listed for a moment, so a count taken right after an init or reset can be one too high. This shows up in the detection worker test and the thread-pool tests. Each test also carries its own copy of the directory-reading code. Counts should settle to the expected value within a generous deadline, and the helper should live in one shared place.

Today the detection test's ThreadCount and the pool test's TaskIds each open /proc/self/task and read it once. pthread_join returns before the kernel drops the task from that listing, so a read taken straight after FDVTInit or FDVTReset stops workers can still include them. The pool test already works around this with its own loop of 200 sleeps of 50 ms. I want one wait helper and one id reader in the shared test-helper header, next to ScopedStorageRoot. Eventually takes a predicate, polls it every 2 ms, and gives up after 20 s, returning whether the predicate held. ThreadIds returns the set of task ids rather than a bare count, because the detection test needs to wait for one particular thread to leave: the warm-up thread, whose id it records with gettid. ThreadCountOnceAt(want) polls until the count equals want and otherwise returns the last value read. That way the existing EXPECT_EQ still prints a useful mismatch on failure.

Waiting for an exact count cannot hide a leaked worker. If more threads stay, the deadline simply runs out and the test fails. The final check after the second, harmless reset reads the count once, because nothing is expected to end at that point. The header needs chrono, set, thread and dirent.h. The two tests drop their private copies and their own dirent.h includes.